When a dialogue has more entries than a table can hold, the parser reports an error for every extra entry. A file that goes well past one limit buries the useful message under a long run of identical ones. The parts of a dropped entry, such as the options or texts of a node that did not fit, can also raise errors of their own, and every dropped entry takes fresh memory. Each full table should be reported once per parse, at its first entry that did not fit. Nothing inside a dropped entry should be reported, and dropped entries should cost no growing memory.

Today `NewEntry` tries `NewRecordAt`. When the table is full, it calls `StoreErrorAt` with the table's error code and returns `NewRecord<T>()`, a record that no table holds, so the entry is still read and then dropped. `CustomProc` does the same by hand, and the texts of a float node and the conditions of an option each report through `StoreErrorAt` whenever an append fails. Every entry past the limit therefore produces its own error. Each dropped entry also gets a brand-new record, which probably stays allocated for the rest of the parse. Because that record's own tables are empty, a dropped node's options and skill checks go on filling it, and they can overflow and report in turn.

I want two things. A full table should be reported once, and the entries of a dropped entry should be dropped silently, because their owner's error already covers them. For the first, I keep a set `fullTables_` of table addresses. `ReportFull` stores the error only when inserting the address succeeds. I key on the table's address rather than on the error code because the same code, for example `zeTooManyConditions`, belongs to many different tables, one per option. The condition case therefore passes the address of the current option's `Conditions` array, found through `RecordAt(node.Options, node.OptionCount)`.

For the second, I keep one spare record per kind in a tuple of `unique_ptr`s. `Spare<T>()` creates it the first time and resets it with `T()` after that, so memory stays flat however many entries overflow. An entry is nested in a dropped one exactly when its table lives inside a spare record. `InSpare` checks whether an address falls within the bytes of any spare in the tuple. `NewEntry` consults it first and goes straight to the spare without storing or reporting anything. The float-node text path uses it to stay quiet when the node itself is a spare. A flag such as "currently inside a dropped entry" would be the obvious alternative, but it would need setting and clearing around every nesting level. The address test needs none of that, because the tables themselves say where they live.

The set has to be emptied at the right moments. `ResetZorModel` clears it for a new parse. `TimedEventsSection` and `StartConditionList` reset their counts to 0 and fill their tables again, so each erases its own table's address to let a later overflow be reported afresh. There are edge cases to keep in mind. Resetting a spare while an enclosing dropped entry of the same kind is still being read would wipe that entry. I should check whether any kind can nest inside itself, though for a dropped entry that is only lost data. `InSpare` has to test the pointer before using `sizeof(*record)`'s range, which the `record &&` guard handles. The header needs `<memory>`, `<tuple>` and `<unordered_set>`, and this file needs `<cstdint>` for `uintptr_t`.

`CustomProc` keeps its own path because it reads fields before deciding whether to count the record. It switches to `Spare<custom_proc>()` and reports through `ReportFull(&CurrentDialog.CustomProcs, …)`. The header comment on `NewEntry` should say that the spare record is returned after `ReportFull` and that nested entries are dropped without a report.

The tests should cover several cases. A table overfilled by several entries yields exactly one error, placed at the first entry that did not fit. A dropped node carrying many options, conditions or texts adds no errors of its own. Two options that each overflow their conditions give two errors. Parsing again after a reset reports the overflow again. A second timed-events or start-conditions section that overflows is reported even when an earlier one was.